Track files of any size are read in full today, so a huge or corrupt file can make loading take a lot of time and memory. Files beyond a sensible size should be refused, leaving the track unchanged and naming the file. The fuzzer should check this too.

The fuzzer writes the input bytes to a file and checks that LoadTrackFile succeeds for any readable file. Now that LoadTrackFile refuses files larger than kMaxTrackFileBytes, returning false and leaving the track as it was, that check becomes wrong for inputs past the limit. I replace it with an exact equivalence: loading succeeds exactly when size <= kMaxTrackFileBytes. Because the fuzzer writes size bytes, the file size is the input size. The edge at exactly the limit has to load, and one byte over has to be refused. The unit tests pin that boundary with resized files.

When the file is refused, the track started empty, so I check that it still has no keys. Then I unlink the temporary file and return early, because the record-by-record comparison below assumes a loaded file. The header comment gets updated to say the fuzzer now exercises the reader at its size limit. The batched path probably needs the same guard if the fuzzer calls it, and that still needs a look.